The test that predicts the names of the shared lock and count for a text user db still builds them from the folder's 32-bit volume serial number and 64-bit file index. On file systems such as ReFS, a folder is only uniquely identified by its 128-bit file ID and the full volume serial. The expected names should be derived from that full identity so the test matches the names the library now uses and two distinct folders can never collide on the same name.

Today ShareName opens the folder with backup semantics and calls GetFileInformationByHandle. It formats dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into a Local\rime.text_db name, followed by an FNV-1a hash of "LUNA_PINYIN.USERDB.TXT" and the suffix, in a 96-wide buffer. The library probably now names its lock and count from the 128-bit FILE_ID_INFO identity. If so, this helper computes a different string, and any test that opens the lock or count by name misses it. That code still needs a look to confirm the exact format I must mirror.

I'll switch to GetFileInformationByHandleEx with FileIdInfo, which gives a 64-bit VolumeSerialNumber and a 16-byte FileId.Identifier. The identifier is a byte array, so I'll memcpy its two halves into uint64_t low and high instead of casting the pointer. Casting would risk misaligned access and aliasing trouble. I'll print the high half first, then the low, each as %016llx, and widen the volume field to %016llx too. This order must match the library byte for byte, including the little-endian reading of each half. I'd rather pin the helper to that format than hash the whole ID, because the readable fields make a mismatch easy to spot.

The longer name needs a bigger buffer. The prefix, three 16-digit fields, a 16-digit hash, the separators and the suffix overrun 96, so I'll use 112 for both the array and the swprintf count. I need to check that the longest suffix the tests pass still fits. memcpy needs <cstring>. A failed open or query still returns an empty string. The tests should keep showing that a differently spelled path to the same folder resolves to the same lock and count names.